Two benchmarks that decode a ten-minute recording through the command-line decode path each carry their own copy of the same loop. Each copy silences stdout and stderr, builds the decode arguments (with an optional recognition method), runs the decode every iteration, counts failures, and then restores the streams. The copies can drift apart. I want one shared way for benchmarks to run a quiet decode, so that both benchmarks behave identically and stay easy to maintain.

BM_DecodeSide10Minutes points std::cout and std::cerr at an ostringstream and clears that buffer each iteration. Inside the loop it builds {path, "--out", out, "--name", "SIDE"}, appends "--recognition" when the recognition string is non-empty, calls cli::RunDecode, and counts non-zero returns. It restores both streams afterwards. BM_CliDecodeTenMinutes does the same thing with the name "BENCH". The only differences are the name, the method string, and where the streams get restored. I'll move this into a shared helper header that takes the benchmark state, the input path, the output directory, the name and the recognition method, and returns the failure count. After that this file no longer needs iostream, sstream, vector or cli/commands.h.

The other benchmark times the loop with steady_clock and divides by iterations. The helper must therefore contain only the loop and the stream redirection, with nothing around it, so that timing changes by no more than the stream redirection and restore. That benchmark used to restore the streams after computing its counters, so that work was also silenced. Now the streams come back earlier, which is harmless because it prints nothing. The helper has to restore the streams even when decodes fail. An empty recognition string must still leave out the flag. The helper should also probably own cli/commands.h. As a check, both benchmarks should still report zero failures and produce their expected output files.